The factorization code in the omega module writes its report straight into a FILE*. It prints the "i, j" pair headers and wraps the induced-inclusion lists at eighty columns as it computes them. Because of this, computing a factorization cannot be separated from formatting it. Other consumers, such as the result observer, cannot get the factors without also receiving printed text.

I want the factorization to produce results that any sink can consume, with the text report as just one of those sinks. The factorization tests should exercise it through that path, and the report text should stay exactly as it is.

Today `Factorize` takes the output file directly. Inside `BuildFactorTable`, once the table is built and `full` is set, the code walks every pair. It materializes the extension, prints "%d, %d", and calls `PrintInducedInclusions`, which wraps the differing cells against an 80-column budget with a three-space indent. A separate `InducedInclusions` already returns the pairs as a vector, so the printer and the list duplicate the same XOR walk. The cause is plain coupling: the algorithm owns the formatting. On the other side, the pipeline's `BuildCutoffLevels` has to thread a `ResultObserver` and a `FactorizationResult` alongside the printed stream.

My plan is to turn the printing loop into `ListExtensions`, which hands each pair and its `InducedInclusions` vector to a visitor. Wrapping and formatting then move into the report view. Factorization is driven through `StreamFactorization(rel, mult, level, is_omega, full, gate, sink, limit)` into a `ResultSink`, and `ReportView` renders the text. I prefer this to keeping a FILE* parameter and adding callbacks beside it. The other files already move toward sinks: `StreamCutoffLevel`, `ReportView`, and `AnalyseProblem` with `ProblemStarted`. A second output path would leave two ways to print.

In this test file, `FastReport` now builds a `ReportView` on the capture and the gate, then streams into it. The existing expected texts, such as the triple newline for coinciding extensions, must still hold. That comparison is what pins down that the report text is unchanged. The refused-storage test no longer needs any output at all, so a bare `ResultSink` serves. Its fatal codes and messages have to stay the same; `FatalErrorExit` is still thrown from inside the streaming path.

The `PrintInducedInclusions` wrap test goes away along with the function. The wrapping rule (zero, nine and eleven cells; nine fitting on one line) probably deserves a new home in the report view's tests, and that still needs checking. The `<sstream>` include becomes unused. Elsewhere, the callers in the pipeline and the omega tests have to move to the new names. I also need to check that the 80-column logic is carried over exactly, including the `column > 80 - n` condition.